The header comments for getMediaAgentList and isDDBOrMPConfiguredInBase do not fully describe their failure behaviour. Callers cannot tell what count holds after a failed list, or which error codes and texts the DDB/mount-path check reports. The documentation should state this accurately so callers handle errors correctly.

The comment on getMediaAgentList says that on failure (-1, with 105 for allocation trouble) the names array is null. It says nothing about count, so a caller might read a stale value and loop over a null array. The implementation probably zeroes count on that path, and that guarantee belongs in the contract next to the null names. I still need to confirm this in the body.

The comment on isDDBOrMPConfiguredInBase currently says the error holder stays unchanged on failure. That appears to be wrong: the function sets 259 with the database diagnostic and the database-error flag when the procedure fails, 262 when the procedure returns no row, and otherwise passes on the procedure's own code and text, such as 261 for an unknown media agent. It also leaves configured untouched on failure, and the comment should say so. I am correcting the comments to match what the code does rather than changing the code. A test should pin down each code, the flag on 259, and that configured keeps its prior value.